Real aircraft.cfg and panel.cfg files often carry a UTF-8 byte-order mark, bare CR line ends, mixed line ends, section names padded with spaces, keys before the first section, or NUL padding at the end. Our INI reading does not reliably find values in such files the way Windows does. Aircraft can drop out of the library, and panel updates can miss the existing "Window Titles" section. Reads should follow Windows' profile-file rules for all of these cases. Reading a value straight from a file and reading it from a document parsed once must always give the same answer.

Today the per-key read is a method on the platform, `platform->ReadProfileString(path, section, key, default, size)`. The scan uses a separate parsed-once `IniDocument` with `ReadIniValue`. The test suite runs every `ReadCase` through both and expects them to agree. That only holds as long as two readers happen to agree, and the cases cover only the plain forms: LF and CRLF, blanks around values, duplicate sections, quotes, an equals sign inside a value, and some garbage bytes. Nothing exercises a byte-order mark, lone CR, spaced section names or the unnamed section. Those are exactly the forms that shipped aircraft files use.

The direction I want is one set of INI rules, not a platform-specific reader next to a parser. So the file read becomes a free function, `ReadProfileString(*platform, path, ...)`, declared in a profile-file header. The platform probably only supplies the file's bytes, and the answer comes from the same parsing the scan uses. The alternative would be to teach both the platform method and the document each new rule. That invites drift the parameterised test would only catch case by case. Routing both through one parser makes the "file read agrees with parsed read" test a real guarantee. The write side gets the same treatment with a matching free `WriteProfileString`, and every call site using the platform methods needs a look.

The rules to pin down follow Windows:
- A leading BOM is skipped.
- Lone CR and mixed CR, LF and CRLF all end lines.
- A section name is trimmed, and so are the section and key names asked for.
- Text after the closing bracket is ignored, and the last `]` on the line closes the name, so `[v]]` names `v]`.
- A line with no `=` counts as a key with no value. Its name is matched, so a later `key=v` stays hidden and the default comes back.
- Lines starting with `;` or `#` are not keys of their name.
- Only enclosing quote pairs are stripped; an unmatched or inner quote stays.
- Keys before any section belong to the unnamed section. Asking for section "" finds them, while a named section does not.
- A NUL byte ends the text. It cuts the value it sits in, hides every later section, and makes trailing NUL padding harmless.

The document also needs to list and test sections, for the panel updater's "does this window section already exist" check. `SectionNames()` should return names in file order, trimmed and with duplicates kept. It should skip the unnamed section and an empty `[]`, ignore an unclosed `[c`, and stop at a NUL. `HasSection` should match case-insensitively after trimming, so " b " finds `[B]x`.

Writing has to respect the same rules, or an update would add a second "Window Titles" next to a spaced or BOM-prefixed one. There are three consequences:
- The edit must keep the BOM.
- It must reuse the file's own line-end style, including lone CR.
- It must refuse a file holding NUL rather than rewrite it, because everything after the NUL is invisible to the parser and would be lost or misplaced.

The updater should likewise refuse to overwrite an existing window section, whatever its case, spacing or trailing junk.

For the tests, each new rule gets its own named `ReadCase`, so a failure points at one rule. Several cases are built with explicit lengths so the embedded NULs survive. The old "KeyBeforeAnySectionIgnored" case splits in two, one for the unnamed section and one for the named-section miss. A dedicated `SectionNames` test pins the listing order, trimming, duplicates and the NUL cut-off in a single document. The missing-file default is checked through the new free function too.